Interface declarations now reach the sizing stage as a bare reference, written as the name, "= interface ;". The size stage does not recognise this form, so an interface type is left without a size, unlike pointers or procedural types. A type declared as an interface should be replaced by its size of 4 bytes, the size of a reference, so that records and classes that use it can be laid out.

Earlier stages used to turn an interface into "IFoo = 8" along with its GUID and body. Now they hand it on as " IFoo = interface ; ", and the test for the table rewrite expects exactly that form, the test for the statement join its compacted form " IFoo=interface;". SizeField applies a chain of replacements: procedural types, sets, enumerations, pointers and the others. None of them looks for the interface word, so the declaration passes through with no number. An interface-typed variable holds a reference to the object, so it should size like a pointer, at 4.

ReplaceProceduralTypesAndFields already does the same thing for "= procedure" and "= function" through ReplaceProcedural: it cuts at the "=" and writes "4 ;". I reuse that helper with the key "= interface ;" in a small step, SizeInterfaceReference, and run it only when whole_line holds, because the interface form only appears as a whole declaration. The match needs the full "= interface ;" with its semicolon, so a name that only contains the word should not match. I call the step right after the procedural pass in SizeField and update the header comment. A test should check that " IFoo = interface ; " becomes " IFoo = 4 ; " and that text that is not a whole line is left alone.